Showing an auto-hidden cursor on mouse movement depends on the OS show/hide counter. The window spins on the counter until it reaches zero, and tests have to reason about counter values. The code should simply make the cursor visible, with tests checking visibility directly.

Today, when the mouse moves, the cursor auto-hide delay is nonzero, and the script has not hidden the cursor, handleMessage checks getLastMouseMove(). If it is 0, meaning the frame update hid the cursor, it loops on showCursor(true) until the returned count is no longer negative. It then records the frame time. That loop exists only because the underlying show/hide calls are reference counted. The test mirrors this: it hides twice, then asserts that showCursor(false) returns -1 to prove the count was back at 0.

I am moving the code to the visibility interface in CursorVisibility.h, which has setCursorVisible and isCursorVisible. The window then calls setCursorVisible(true) once and no longer loops. I am keeping the mouse-tag branch as it is. In the test, the frame update hides the cursor with a single setCursorVisible(false). After the move, the test asserts isCursorVisible() and that lastMouseMove becomes 5000. Other callers of the old header probably need to move over too, and that still needs checking.